In the preset browser's info panel, clicking SAVE hides the SAVE button at once, even when the write fails. The user then loses the way to retry and gets no sign that nothing was saved. SAVE should stay up until the fields are actually reloaded, so a failed save leaves it available.

Right now the panel test pins the old behaviour. It adds the SAVE button to the browser, clicks it, and expects it gone. So a click alone removes SAVE, whether or not the write worked. The browser tests now want different things. A refused rename keeps the typed name, keeps SAVE shown and sets a saveProblem message. A multi-file save that stops at a vanished file also keeps SAVE. Only a save that writes everything hides it. So SAVE's visibility has to follow a reload of the fields (updateData), not the click.

I'm rewriting the panel test to match. It shows an existing record, types a different author so SAVE appears, and checks it is shown. Then it clicks and pumps messages, and SAVE must still be up. Only after calling panel.updateData() should SAVE be hidden. That separates "clicked" from "reloaded". Whatever code removes SAVE on click probably needs a look too.